In the test helper that builds BMP bytes for a test picture, the row-flipping `std::swap_ranges` call sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit the style rules without changing behaviour.

In `bmpBytes`, when `picture.height` is negative and `rows` holds exactly `stride` times the absolute height, a loop walks `top` forward and `bottom` backward by `stride` and swaps each pair of rows with `std::swap_ranges`. That reverses the row order for top-down images. The logic is correct. The problem is only that the call, with its three `ptrdiff_t` iterator arguments, is written on one line that is far longer than the surrounding code and probably breaks the formatter's column limit.

I will break the call after the second argument and align the third iterator, `rows.begin() + ptrdiff_t(bottom)`, under the first. I could pull the iterators into named locals, but that adds lines inside a braceless loop body and is more than a pure reflow needs. Nothing else changes: the guard condition, the loop bounds, and the truncation to `truncateTo` stay as they are. No new test is needed. The existing BMP tests that use negative heights should still pass unchanged.